The Add Screen chooser does not yet support a keyboard-only path from the creator window. Someone who opens it from the toolbar's Add Screen while the keyboard is on the canvas should be able to pick a tile with Return. The new screen should then be inserted and shown. The keyboard should return to the canvas, so the person can keep working without reaching for the mouse.

The existing thumbnail test already covers the mouse path. A pick in the chooser lands after the shown screen as a copy, the window moves to it, and the popover closes. It never checks where keyboard focus goes once the popover is dismissed. When a popover grabs the keyboard and then closes, focus probably falls to whatever widget happens to be nearest. It might end up on the toolbar button or nowhere. That breaks the flow for someone who started on the canvas. The chooser is meant to give its first tile the keyboard and take Return as a pick, and its own tests cover that in isolation. So I want the window test to cover the whole round trip rather than the chooser alone.

I'll extend the existing test instead of writing a new fixture. It already has a flow with two screens plus one added by mouse, so after this pick the current index should be 3. I'll activate the window and call giveKeyboardToCanvas. Then I'll open the chooser through theToolBarView's addScreenButtonPressed, which needs the toolbar header included. I'll expect three tile buttons and press Return on the first. After processing events, the test should pin two things: the current index moves to 3, and the window's focusWidget is the art board's scroll view.